The simulator can only play a script fixed at start-up from a file. A user driving the simulated R903 exchange interactively or from another tool needs to feed more script lines while it runs, via standard input, and have them played as they arrive.

Today main builds the exchange server, optionally loads the script from --script and wires up --record. Nothing reads further input once the simulator is running, so the script is fixed for the whole session. The command line now parses --control into line.control. In main I need something that watches file descriptor 0, parses whatever lines arrive into ScriptStep values and passes them to server->appendScript. That method probably still needs a check to confirm it exists and queues steps behind whatever is still playing. I keep the reading and parsing in a ControlInput object held in a unique_ptr. It is created only when line.control is set. It takes a callback for steps and one for errors, so it does not depend on the server type.

Errors from it go through fail with a "control:" prefix, the same way the other fatal setup problems are reported. I create it after the recorder is set up and before the pty path is printed. The steps lambda captures server by reference, so ControlInput must not outlive it. Declaring it after server in main ensures it is destroyed first. Tests should pin down several cases. A line split across two reads is handled once complete. Several lines in one chunk become ordered steps. A malformed line reports an error. End of input does not stop the exchange.